The page classes (controller status, alarms, sensor update, diagrams, calibration, density, controller configuration, sensor databases) each hold a reference to the whole main window form. That ties every page to the full window. Pages should depend only on the narrower host they actually need, so they can be built and tested without the entire form.

Right now ControllerStatusPage takes a TMForm& in its constructor and keeps it as m_form. Its header forward-declares TMForm, and its source includes the TMForm header. The same pattern repeats in AlarmPage, SensorUpdatePage, DiagramPage, CalibrationPage, DensityPage, ControllerConfigPage and SensorDatabases. So every page recompiles when the window's header changes, and none can be constructed without a full window. I'll point them all at a PageHost type instead, since the pages only reach back into the form for services such as link access and progress. The alternative of passing individual callbacks into each page would spread many parameters across eight constructors.

The header keeps a forward declaration with PageHost in place of TMForm. The source includes the PageHost header instead of the TMForm one, and the include of TPForm stays. The member keeps the name m_form, so the page bodies stay untouched. Every member that a page calls through m_form must exist on PageHost. TMForm probably has to derive from or supply a PageHost. The construction sites will need a look. A test can build a page against a minimal PageHost.